The run keeps a list of files it has already handled so that a file reached under a second name is not processed twice. Today that list knows a file only by its device and inode number, and that is not always enough to tell files apart, for example where an inode number can come back for a different file during the run. A file could then be wrongly skipped as "already visited". The run should recognise the same file reliably and not confuse it with an unrelated one, whether the file was named directly, found through the encrypted-suffix fallback, or reached through a followed link.

Right now, `process_file_at` calls `fstatat` on the operand. When the name is missing, `find_suffixed` tries the name with the suffix added. When links are followed, it calls `fstatat` once more on the input. The result goes into `job.decided`, and the visited list probably ends up keyed on `st_dev` and `st_ino` from that. Other parts of the run are moving to a richer identity that a shared `stat_entry` helper produces next to the `struct stat`. According to the comments on `identity_now`, this identity can carry the change time where that is the file's stamp. `file_job` gains an `identity` field for it, and `left_unchanged` reads from it instead of raw inode numbers. This file has to fill that field everywhere it decides on a file.

Every `fstatat` here therefore becomes a `stat_entry` call that writes into `job.identity`. `find_suffixed` needs the identity passed in alongside `st`, because when the fallback name is used, the fallback's stat must also give the identity. Otherwise the identity would be left from a stat that failed. The follow path matters too. When the input is re-stated with flags 0, the identity has to be overwritten together with `st`, so that it describes the link's target, the same file the decision was made on. Keeping `st` and the identity from one call, and never computing the identity separately, keeps the two consistent. Error handling does not change: errno is still read right after a failure, and ENOENT still triggers the fallback.

A test should check several things. Two hard links to one file are still seen as one visit. A file reached only through the suffixed fallback is recorded correctly. With links followed, a link and its target count as the same file. A file processed earlier no longer causes an unrelated later file to be skipped.